The main supplier list and the supplier confirmation list both show the names of referenced rows (currency, province, city, big and small class) instead of their IDs. They also format plain values the same way: an empty cell for Null, and numbers without a trailing ".0". Each window carries its own copy of the table mapping, the name-loading loop and the value formatter. The two copies can drift apart, so the lists could come to show the same supplier differently. Both lists should share one definition and keep behaving exactly as they do now.

Right now frmMain has an anonymous-namespace lookupTables() mapping column keys to table names and a local cellText(). Inside showList it walks lstView's header columns. For each column key that lookupTables() knows and that has not been loaded yet, it runs "SELECT ID, Name FROM" that table and fills an ID-to-Name hash. fillList later uses that hash when a column has one, and otherwise formats the raw value with cellText: empty for Null, doubles printed with 'g' and 15 digits, and anything else via toString. The confirmation list's code has the same mapping, an identical readLookups(), and the same cellText. Keeping two copies in step by hand is the real problem here.

SupplierListQuery already holds the supplier-list logic that frmMain uses, so I'll declare referenceNames(const ListView*) and cellText(const QVariant&) there. A forward declaration of ListView is enough in the header, plus a QHash include. The confirmation window already had readLookups as a reusable function, so I'll move its body into the namespace rather than invent a new shape. frmMain then calls SupplierListQuery::referenceNames(lstView) in showList. fillList needs to qualify cellText explicitly, because the local helper goes away. The "using namespace" in showList probably does not cover fillList, so the qualification is needed there. The confirmation file needs to include SupplierListQuery.h.

The behaviour has to stay identical. A key should be loaded only once even if several columns share it. Keys that are not in the map get no lookup. Null values should still give an empty string, so fillList's "empty leaves the cell empty" check still holds. A test should pin referenceNames to return hashes only for the five reference keys that are on show, each read once. It should also check cellText on Null, on a whole double such as 3.0 giving "3", on a fractional double, and on a string.